The modules are layered in the wrong places. The Qt window system lives under shell even though it is Qt-bound. The console grid, which is pure logic, lives under platform. Program also sits in shell. Each module should sit in the layer it belongs to, so dependencies run one way and the pure shell logic can be tested without Qt.

Today QtWindowSystem is declared in the shell namespace, but it wraps Qt widgets, message boxes and editors. That makes shell depend on Qt. ConsoleGrid, ConsoleCell and ConsoleCursor are plain data and logic, yet they sit in platform. Program ties both layers together and also lives in shell, so the layering is tangled in both directions.

I'm moving QtWindowSystem and the console key wait into platform, and the grid into shell. Program becomes the composition root in a new app namespace that references shell:: and platform:: explicitly. ConsoleEcho should take a callback rather than the ConsoleWindow pointer, so shell doesn't need platform; probably its header needs a look. I considered a namespace alias instead, but an alias would keep the bad dependency. The tests need their qualifiers and includes updated: this file's uses of fittedSize and the document-opening path, plus the messageShown, editorShown and windowOpened connects elsewhere. Behaviour should be unchanged, so the existing assertions on fitted sizes and opened bytes stay as the check.